Restore today cannot bring a backup made at an older schema version into the program's current books row by row, and it cannot take only a backup's rows while other programs are saving. To do that, the program must be able to make empty books at the backup's own version and upgrade them only partway. It must also be able to say, for each of its tables, which columns it has and whether each holds numbers, money or text. Without this, a restore either copies the whole file byte for byte or refuses the backup.

At present createSchema always builds the current version: the first schema followed by every upgrade step. upgradeSchema always runs every step the database lacks, in one transaction. No caller can stop at an earlier version. The only per-table knowledge available to callers is programTables, which gives names and no columns. A restore that reads an old backup's rows needs books laid out exactly like that backup. So I am giving createSchema an optional target version and upgradeSchema an optional upTo limit, both defaulting to 0 so that existing callers keep their current behaviour. The restore can then build books at the backup's version, copy the rows in, and run the later steps. This is better than moving every row of every version into the current layout by hand, which would duplicate what the upgrade steps already do. I still need to check how the step loop should treat an upTo that is below the database's version or above the current one.

For the rows themselves, I am adding programColumns, which returns SchemaColumn entries with number and money flags. It reads these from the file engine's table definitions, matching the table name without regard to case. It gives nothing for a table the program does not know. Tests should pin the row-for-row result, the schema left after a restore, the integrity check, and what happens when a restore is killed partway through.